The C++ sources and tests do not follow the formatting the project wants. Trailing comments are padded with extra spaces so they line up in columns. Long declarations, calls and initialiser lists are wrapped across several lines, with continuation lines aligned to the opening parenthesis. Lambda bodies put their brace on a line of its own. This layout makes every later edit churn neighbouring lines. The code should be brought to a single consistent style without changing behaviour.

In the reverb header, the comments after members such as `gains`, `phases`, `modDepth`, `modRate`, `predelay` and `highpass` are padded so they line up. The `setParameters` declaration is split across two lines, with the second indented under the opening parenthesis. The same pattern shows up in the matching definition, in the `all_of` lambda in `processBlock`, in a `setParameters` call and the `Case` table in the reverb tests, and in the knob-state test tables. The cause is the formatter setup, which aligns trailing comments and wraps long lines. Once one member gets a longer name, the whole comment column shifts, and a long parameter list shifts its continuation line.

I am going to let the formatter do this work rather than fix the files by hand, so that later runs stay stable. The new style puts one space before a trailing comment, drops the column limit so signatures and initialiser lists stay on one line, and opens lambda braces on the same line. The rule also changes one continuation indent in the knob-state test, which moves two columns right. The edit is whitespace only: no tokens change, so all existing tests should pass unchanged, and no new test is needed. The remaining sources probably need the same pass so the tree stays consistent.